When the broker refuses publications, or the outbox sets them aside, each note names the full topic. A topic can be arbitrarily long, for example a reply topic that a requester chose, so one line can grow without bound, and a flood of such lines swamps the log. The topic shown in these notes should be cut to a bounded length, the same way the client's "dropped" notes handle it.

In the Outbox, setAside, refused and connectionEnded all format notes that contain escapeControl(p.topic) verbatim. escapeControl makes control characters harmless but does not limit length. The client's note in the drain path gets the same treatment in parallel: it wraps the escaped topic in shortened(), and the throttle on notes_ is now given an explicit rate. The Outbox should match so that every per-publication note is bounded. I wrap each escapeControl(topic) in shortened(). I shorten after escaping so that the cut applies to the text that actually appears in the log. Cutting first and escaping afterwards could let an escaped topic grow past the bound again. shortened probably lives in the base Log header, which is why that header gets included here. I still need to check its exact signature and whether it marks the cut or reports the full length.

Nothing else in these messages changes: the payload size, the reason text and the wording stay as they are. A test should feed the Outbox a very long topic through set-aside, through refusal, and through both connection-ended wordings. For each, it should check that the noted line stays under the bound and still holds the start of the topic. It should also check that a short topic appears unchanged.